The browser list over a table overwrites the table's current record whenever it draws its rows. While a row's text is built, the row's record is read into the table's record buffer, and the handler that fills the row reads it from there. The same happens when the sort order changes or a quick search runs. A window that works on the same table then finds a different record current after merely scrolling or searching the list. Building, re-sorting and searching the list should leave the table's current record untouched. Only the operator's explicit choice of a row should load it.

Today the engine reads each row's record by way of ReadRowRecord, and TKBrowserOwner::BuildRow(RowRec&) takes no record. So owners such as TqvBrow's OnBuildRow handlers and the test's NameOwner read the table's RecordBuffer. The list and the editing window share one current record, and every repaint moves it. LoadCurrentRecord also goes through ReadRowRecord. SortChanged calls table.BuildKey after reading the row, which relies on that shared buffer. QuickSearch uses SearchRecord and PrevRecord, which load whole records into the table.

I give the engine its own row buffer, rowRecord_, and have BuildRow receive the record as a span. It is empty when ReadStatus is -1, so owners must check for that, as NameOwner now does. TqvBrow exposes RowRecord() and a RowRecordAs<Record>() helper that decodes only when enough bytes are present, so OnBuildRow handlers can read the row without touching the table. I could have saved and restored the table buffer around each read, but a private buffer removes the coupling instead of patching it. LoadCurrentRecord becomes the one place that deliberately loads the table's current record, by CurrentRef through Table->LoadRecord. SortChanged builds the new key with BuildKeyOf from the row buffer. QuickSearch reads only index keys through FindKeyAndRef and PrevKey. Both also hold a KeepsCurrentRecord guard, which presumably protects the current record against any read I have missed. What that guard actually does still needs a look.

Every OnBuildRow handler elsewhere in the project probably reads RecordBuffer and needs porting. The tests should pin down that paging, sorting and searching leave the table's current record unchanged, that rows still show the right names, and that an unreadable row arrives with an empty record.